The test-sheet printing interface pulls in the whole sheet-printing header just to name which sides to print (all, fronts, backs). That choice belongs with the booklet's print order. The test sheet should depend on that shared notion alone, with its behaviour unchanged.

Today the test-sheet header includes printing/sheet_printing.h and declares testSheetSides with a bare Sides, resolved inside namespace printing. The enum now belongs in the booklet namespace, declared through booklet/print_order.h. So the header should include only that and spell the parameter as booklet::Sides. I prefer the qualified name to a using-declaration in the header, because a using-declaration would leak the alias into every file that includes it. I also prefer the narrow include to keeping sheet_printing.h, because the header needs nothing else from it.

The definition has to match the new signature. Its comparisons against Sides::All and Sides::Backs become booklet::Sides::All and booklet::Sides::Backs. The logic itself stays as it is: all gives the front and back of sheet 1, otherwise sheets 1 and 2 on one side, reversed on request. I still need to check that the implementation file includes whatever it used to get indirectly through sheet_printing.h, such as PdfPrinter. Every caller must pass booklet::Sides. A test should pin the three sides values, with and without reversal.